When a read fails partway through a ReadBuffer call, the bytes already read in earlier turns of that call are lost, because the exception discards them. The call should instead return the data it already has, and the failure should surface on the next read.

Today ReadTurn asks ClearCommError how many bytes are waiting. It returns 0 when none are waiting and the device answered. Otherwise it reads a chunk with ReadChunk and throws EDeviceError with DEVICE_READ_FAILED whenever the result carries an error. ReadBuffer loops over ReadTurn and adds each chunk into total, so a throw on the third turn throws away what the first two turns already copied into the caller's buffer. The caller cannot tell how much of the buffer is valid.

I'll pass ReadTurn the bytes read so far and a failed flag. It still throws when nothing has been read yet, so a first-turn failure looks exactly as it does now. Later in the call it sets failed and returns 0, and ReadBuffer stops the loop and returns total. I considered catching the exception in ReadBuffer, but that would also catch errors raised before ReadChunk, so a flag keeps the change to this one case. I'm assuming the device error repeats on the next call so that call raises; I still need to check that. A test should cover three cases: a failure on the first turn throws code 10, a failure after a partial read returns the partial count, and the following call raises.